The merge-vertices requester still pulls its display and screen from the old application state, and it keeps a private enum of gadget IDs. Have it use the shared editor state and the shared, named gadget IDs that the other requesters and windows now use. That way the window layout and the code that drives it stay in one place.

Right now the requester includes "app/app_state.h" and "app/settings.h". It finds the "merge_verts" window through app.display and opens it on app.screen. It also declares its own anonymous enum: mv_distance, mv_connected, mv_by_grid, mv_apply, mv_cancel. Those numbers are only a private copy of the window's gadget layout. The object list, statistics and generator requesters are all moving to editor.display and editor.screen from "views/editor_state.h", and their local ID tables are being replaced by shared named IDs. I want this file to follow the same pattern rather than keep a second source of truth.

The plan is to swap the includes for "views/editor_state.h", use editor.display and editor.screen, and drop the local enum. The mv_* names still have to resolve. They probably now come in through editor_state.h or a shared IDs header, which still needs a check. core_settings also has to stay visible once settings.h is gone, and I need to confirm it does. The open, set-callback and modal-run sequence does not change. A test should open the requester and confirm that the distance, connected and by-grid values load from core_settings and are written back on apply.